Several of the main window's source files, and the tests next to them, do not match the project's formatting style. Some lines run past the line limit, others wrap earlier than needed, one continuation is misaligned by a column, and there is a stray blank line. I want the code consistently formatted, so that running the formatter produces no changes and later diffs show only real edits.

The code works. The problem is purely layout. In MDIForm1::engineKey the declaration of key runs past the limit. In mnuFileNuovo the concatenation that builds the "esiste gia" message packs two pieces onto its first line and overflows. In ControllaDate the lambda argument to spesario::ControllaDate sits one column left of the first argument. Related files have the opposite issue too: connect calls are wrapped where the formatter would pack them differently. These layouts probably predate a consistent formatter run. I won't re-wrap by hand, since I'd keep drifting from the tool. I'll run the formatter over the main window, Form1, Edita and the tests and accept its output, so a future run has nothing to change.

The one risk is a formatter touching string literals or the order of tokens. It only moves whitespace here, and the message texts stay identical. That matters because tests compare ws.messages() text exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.